Acceptance tests that need their own X server can only ask for a single screen size and choose whether openbox runs on it. Several window-placement faults cannot be reproduced under those terms. Among them are a window on two monitors, a panel that reserves part of the screen, and a panel that appears while the window is maximised or full screen. Tests need to describe a richer private desktop and have it started for them. A test should also be able to name itself for its child run without spelling out its own filter string.

Today RunOnPrivateServer takes a screen string, a managed flag and a filter. It starts Xvfb with one screen, adds openbox when managed, runs the optional setUp, and then runs the named test in a child on that server. Failed starts are retried up to three times. After that the exit code stays at -1 and the output says what failed. The header also exports ClientSucceeds, a helper that runs an X client and checks its output. Every caller repeats the full test name, for example "SeenFaults.TheWholeWindowIsOnASmallScreenWithAWindowManager", and the screen-area tests wrapped all of this in their own RunFirstStarts loop.

Adding more positional flags for monitors and panels would keep growing the signature and make every caller harder to read. Instead I'll have callers describe the desktop in one Desktop value taken from PrivateDesktop.h. A caller then sets only what it needs, such as small.screen = "1366x768x24". RunOnPrivateServer will take that value, and its comment will describe starting "the desktop" generically. The retry rule stays, but it is now worded for a desktop or set-up that failed. ThisTest() will return the running test's full name in the form --gtest_filter takes it, so a test can pass itself. That removes the risk of the filter string drifting from the real name.

ClientSucceeds leaves this header. It probably moves alongside the desktop code, but the window-manager steps still call it for xrandr, so I need to check where that declaration ends up. QStringList is no longer needed here. Existing callers have to switch to a Desktop value and ThisTest(). The screen-area tests, which drop RunFirstStarts, should still pin down that a child run on the requested desktop exits 0.